When a text-to-phoneme transcription is cut short because the caller's buffer is too small, it may leave something behind that changes what the next transcription returns. Every transcription should come out the same whether or not an earlier one was cut, including texts with commas, semicolons and full stops.

The existing test transcribes a plain run of words at every capacity from 1 up to two past the full length. It checks that the cut lands on a word boundary and that the status is right. It never looks at what happens afterwards. My worry is that stopping mid-text leaves the remaining input, or clause state, queued inside the translator. The next call would then begin with stale phonemes or pauses. The punctuation-free sentence also never crosses a clause break, and that is probably where such leftovers would come from.

So I put a comma, a semicolon and full stops into the text. That way a cut can fall right after a clause break. After each cut at each capacity, I transcribe an unrelated phrase and require it to equal that phrase's transcription taken once up front. Comparing against a fresh baseline, rather than a hard-coded string, keeps the test independent of voice data. The fix itself, clearing whatever the cut leaves pending, belongs in the engine's transcription path, and that still needs a look.